When the jumper prompt is waiting at "Press ENTER when ready:" and the input ends (Ctrl-D or a closed pipe), the run carries on as if the jumpers had been moved. It should stop the way an interrupt stops it. Also, a message that appears while the prompt is open, such as an interrupt's acknowledgement, gets printed on the end of the prompt line. It should start on a line of its own.

Right now prompt_jumpers discards typed-ahead input and writes the jumper screen to stdout. It then reads characters until EOF or '\n' and treats both the same way, as "ready". So end of input confirms jumpers nobody has moved. EOF from Ctrl-D or a closed pipe means nobody is there, so I want it to call record_interrupt() unless an interrupt is already pending. That way the run stops through the usual interrupt path and I don't add a new failure path. An EINTR read already ends the loop because fgetc returns EOF. The guard inside the EOF branch stops that case from recording a second interrupt.

The prompt also leaves "Press ENTER when ready:" on a line with no newline. The message code now has set_open_line/take_open_line, and put_message writes "\n" first when the flag is set. I set the flag around the read, and clear it after. I only do that when output_and_errors_on_terminal() says both stdout and stderr are terminals, so pipes and files never get the extra byte. The flag goes on before the screen is written, the same order count_down uses, so an interrupt arriving mid-write still gets its own line. Tests should pin down that EOF records an interrupt, that a pending interrupt is not recorded twice, and that '\n' alone does not record one.